The geometry classes carry accessors and helpers nobody relies on: the plane's x/y axis getters and its axis-swapping flip, the line's unit tangent, and the vector's per-component tiny check. Trim this unused surface so the headers show only what the library actually supports and maintains.

ON_Plane exposes Xaxis() and Yaxis() as inline getters next to Origin() and Normal(). It also declares Flip(), which swaps xaxis and yaxis, negates zaxis and calls UpdateEquation(). Elsewhere, ON_Line::Tangent() returns a unitized Direction(), and ON_3dVector::IsTiny(tiny_tol) tests each component's absolute value against the tolerance. Each one is a small convenience the library must keep correct, and each is probably unused. I will drop them together rather than deprecate them, since keeping dead API only invites drift. Origin(), Normal(), PointAt() and Transform() stay as they are. PointAt() still reads xaxis and yaxis directly, so the members themselves remain.

Before the removal I still need to search the project for callers of all four. Anything that used Xaxis() or Yaxis() would need another way to reach the in-plane directions. Code that used Flip() would have to rebuild the plane, and Tangent() callers can unitize Direction() themselves. No new behaviour needs a test. The check is that the project builds cleanly and the existing plane, line and vector tests still pass.